The line block reader can only read a count file from its very beginning, and callers cannot tell where in the file a block came from. We want to start reading at a given line start and learn each block's file position. This matters for splitting work over a file and for reporting offsets.

Today LineBlockReader opens the file, sizes its buffer by clamping the file size between 1 and the block size, and starts reading with offset_ at 0. nextBlock moves the unfinished tail line to the front of the buffer and fills the rest from the file, so no block knows its own file offset. I am adding a `from` argument that defaults to 0, so existing callers keep their behaviour. The constructor sets both offset_ and a new blockStart_ to `from`. The buffer is sized from file_.size() minus `from`, so a late start does not allocate for bytes it never reads.

To track positions, I advance blockStart_ by tailStart_ at the start of nextBlock, before the tail is moved to the buffer front. The buffer's first byte is then the start of the carried line. The header notes that `from` must be a line start, because the reader cannot check this. Tests should cover a start in the middle of a file, a start at the end, and blockStart() staying correct across many blocks. Awkward entries with CR, LF and ';' in their texts would test this well.